The slide and graph views each carry their own copy of the table that turns Qt navigation keys (the arrows, Page Up, Page Down, Home, End) into the toolkit's virtual key codes. Keyboard handling in these views should come from one shared mapping, so the two cannot drift apart and later views can reuse it.

SlideView::keyPressEvent switches on e->key() for the eight navigation keys, assigns the matching VAL_*_VKEY, and for any other key falls through to QWidget::keyPressEvent. GraphView has the same switch with the cases in a different order. Its default branch also takes a single typed character from e->text() as the code. The table is duplicated. I'll move it into a helper in the shared detail namespace, next to qs and us, with a header comment, that returns the vkey code or 0 for a key it doesn't map. Each view keeps its own fallback.

In SlideView, a 0 result passes the event to QWidget, exactly as the old default did. After that come the operable check, the Shift modifier and key(code), all unchanged. In GraphView, a 0 result means it tries the one-character text, then bails on a zero code or an inoperable control. Using 0 as the sentinel is fine as long as no VAL_*_VKEY constant is zero, which I should check in ui.h. Tests should confirm that each navigation key, with and without Shift, still reaches the slide and the graph. The graph should still accept a typed character. A non-navigation key on the slide should still go to QWidget.